Several source files no longer match the project's formatter style. Lines run past the column limit, or wrap in ways the formatter would not choose, so a format check flags them. The code should be brought back to the formatter's output without changing behavior. Readers and the checker then see one consistent layout.

In ClusterSettings::Load, when keepAlivePeriod is above kMaximumPeriod, a notice is built. It starts QStringLiteral( on the same line as notices <<, with its two adjacent string pieces aligned under the opening parenthesis. The formatter probably wants the literal broken after the open parenthesis, with the pieces on their own lines. Likely this is because the first piece no longer fits within the column limit at that indentation. The .arg chain for keepAlivePeriod, kMinimumPeriod and kMaximumPeriod stays as it is.

This is whitespace only. The message text, the clamping checks and the argument order do not move, so I keep the split between the two string pieces exactly where it is. I do not merge or reword them. The same reflow applies across other files: dialogs, the session, settings and tests. Each one gets the formatter's layout. No behavior changes, so no new test is needed. The existing tests should pass as before, and the format check should now pass.